Scripts read the objects of an event as "obj" variables, but the world has no way to write them through its controller before it runs an event's script. The controller interface needs that operation, and the test controller must support it so world tests still build and can check what was written.

The test controller overrides the interface's hooks in a simple recording style. CreateDamageValues hands back a test object unless makesDamageValues is false, and UseKey appends each call to keyUses. The interface is gaining a pure virtual SetObjScriptVariable(index, value), which stores the value at an object script variable index from 0 to 255 and returns it. Without an override, this fake becomes abstract and every test that builds it stops compiling. So it needs an override that returns the value, as the interface promises.

I record writes in a std::map<int32_t, int32_t> rather than copying the real controller's fixed 256-entry array. A map lets a world test see exactly which indices an event wrote, and an empty map shows that nothing was written. The fake does not enforce the 0 to 255 bound. The real controller's own test covers that: indices 0, 255, 256 and -1 each return 77, and only the in-range ones read back 77. I still need to check that the header has <map> available.